The number counters top out at three digits and show 999 for anything larger. On the largest board the settings allow, the cells counter cannot show its real count of 1,295. Counters should show up to four digits, up to 9999, in a still smaller digit size.

Today the counters draw one digit at the normal size, two at medium and three at small, and clamp anything larger to 999. To fit a fourth digit in the same slot, I draw the small digit pictures resampled down to a new CONTADOR_XS_W by CONTADOR_XS_H size. I prefer that to adding another set of digit images. The four digits end at the counter's right edge, X + N, and sit centred vertically against the normal digit height, the way the medium and small sizes already do.

Every length has to erase whatever the previous length drew, longer or shorter. So the four-digit case also clears a blank two normal digits wide, from X - N. The test that lists each drawn rectangle, probably checking it lies inside its display window, needs both of these new rectangles: the blank and the run of four small digits. The reader tests should also pin the 9999 clamp and a switch back down to one digit.